The launch-sequence tests are too tightly bound to how the delegate works inside. One test fixes the exact order of every defaults registration and read, so any harmless reordering of those calls breaks it. Other tests check details, such as when authorization is requested or who the application's senders are, that say nothing about the outcome. I want these tests to pin only behaviour a user would notice. Two or more GPUs are refused with exit status 3. A login start without stuck fans ends without running the load. Only login starts check the fans. A missing GPU falls back to the CPU.

Right now RegistersAndReadsTheSettingsInOrder compares the whole call log against a fixed sequence. That sequence is registerDefaults and then integerForKey for DelayAtLogin, registerDefaults and then boolForKey for HideAtLogin, then StressLevel, and finally an asyncAfter. Any GPU refusal or fan check is spliced in ahead of it. The test even writes down that a termination request does not stop the sequence and that the run is still scheduled. The user-start half uses ElementsAre to assert that HideAtLogin is registered but never read. These are facts about the implementation. If I move a registration or fold two reads together, the test fails even though nothing observable has changed.

The outcomes a user can actually see are fewer. A refused start sets exit status 3 and reports "refused". A login start reads hasFanAnomaly and a user start never does. The load runs, or it doesn't. I'll turn the test into a table. Each row holds the start kind, the GPU count and whether the fans are stuck, plus the expected refusal and whether the load runs. Each check asks log.timeOf for one entry instead of matching the full list. A SCOPED_TRACE with the start kind, GPU count and fan state replaces the ad hoc streamed context on each expectation. The test name and comment should state the behaviour rather than the ordering.

Picking the rows is the main job. A login start with one GPU and stuck fans runs the load. The same start without stuck fans does not, and it is not refused either. A login start with two GPUs is refused, and a user start with three is refused too. The GPU rule therefore applies to both start kinds and covers more than exactly two. A user start with zero GPUs runs the load, which shows the CPU stands in. For the hasFanAnomaly expectation to equal loginStart, the refused login row has to still read the fans. That matches the old expected sequences, where hasFanAnomaly was logged after terminate. I'm keeping that as an observed fact and not asserting anything about order. The old user-start setup passed HideAtLogin=true. I'll drop it, since the new table no longer checks what a user start does with that key.

The same trimming applies in nearby tests. SchedulesTheRunWithTheClampedSettings asserts that requestAuthorization happens at exactly c.seconds and that application.senders contains only the delegate. Neither is the clamping the test is named for. The delay, the load time, the encode count, the notices and the report stay. AChosenDeviceRunsOnAMachineWithSeveralGpus checks that "refused" is absent, which is redundant once the encode counts on the chosen and default devices prove the run took place. I should still make sure authorization timing isn't left completely untested. That needs a look.

Other suites need the same treatment so the tests stay consistent. In the process tests, several checks can be folded into existing ones, and a method-by-method comparison can become a direct check of what was withdrawn. In the fan check, the single-pass-of-eight-reads assertions can go into the failed-reads test so every failing key also verifies the read set. The run-schema helper can take the expected kind and status instead of accepting any allowed value.

Finally, ElementsAre and the calls() comparison may no longer be needed in this file. Whatever imports remain should be checked and left unused only if another test still relies on them.